The menu tests click and check dialogs at hard-coded pixel positions, such as button centres and slot rows, that are written into the test files. Whenever a dialog's layout moves, these tests break or click the wrong spot. The tests should instead find a dialog's controls from the dialog itself, and a test should be able to just let a frame draw while a dialog is open.

Right now the fixture's pumps act through Checked<tDialog>: a step confirms the expected dialog is on top, then clicks or types. The coordinates those clicks use are constants duplicated in the flow test file (kX, kBoxRightX, SlotY and so on). They are now moving into a shared places header, but fixed numbers still drift from the real layout. The interpreter behind m_window already holds the installed dialog's hot spots. So I want a fixture helper that casts m_interpreter to cQVCommandInterpreter, takes GetHotSpotList, advances to the given index with std::advance, and dynamic_casts that spot to the requested type. That way a test can read a button's real rectangle, or drive it directly.

The index relies on the spot list holding only the top dialog's spots, in the order the dialog created them. I'm assuming the screen underneath contributes none, and that needs checking. A spot of the wrong type throws std::bad_cast, which fails the test loudly, and that's fine. Stepping past the end is undefined, so tests must keep indices in range. I also need a WaitIn pump that runs Checked with an empty action, just so a frame gets drawn. Tests should pin down that the spot found at an index matches the button the constants used to click.